When the picture browser is already open but sitting behind the main window, asking for it again with the Pictures command or button brings it forward without giving it keyboard focus. It should come up as the active window, so the user can type or navigate in it straight away.

At present, BtnPictureClick clears the minimized bit on m_browseForm, then calls show() and raise(). That works when the browser is hidden or minimized. When it is already visible behind the main form, though, raise() only changes the stacking order, and focus stays with the main form. Since the menu entry Menu_Pics reaches the same handler as BtnPicture, both paths have the same problem. The simplest fix is to call activateWindow() right after raise(). I'd rather not hide and re-show the window to force activation, because that would flicker and could lose its position.

The existing test checks that the browser becomes visible and is not minimized. I'll extend it to cover this case. It should reactivate the main form, wait until that form is active, trigger Menu_Pics, and then wait until QApplication::activeWindow() is the browser. Activation happens asynchronously on most platforms, so the test has to poll with qWaitFor instead of checking once right away.